The ability-element reading code uses three small helpers with generic names: one maps a name to its number by kind, one gives the ability style a nested element must have, and one builds a single step of an element's place path. Names like these can easily collide with, or be mistaken for, similarly named helpers elsewhere in the project, and they say nothing about what the helpers belong to. Give them names tied to ability-element reading, as the place helper already is. Parsing, place strings and nested-ability checks must behave exactly as before.

Right now this file has three free helpers with very generic names. `look_up_name` takes a text and a `name_kind` and switches on the kind, for example calling `event_id_from_name` for events. `style_of_element_name` returns `ABILITY_STYLE_STATIC`, `ABILITY_STYLE_ACTIVATED` or `ABILITY_STYLE_TRIGGERED` for the three nested ability element names, and -1 for anything else. `element_step` builds one segment of the place path from an element and its parent, returning the bare element name when there is no parent. Their neighbour `ability_element_place` already carries the `ability_element_` prefix that the reader class uses.

The problem is the names. "look_up_name" and "element_step" are the kind of name another part of a project that reads XML could easily use too. If these helpers live at namespace scope with external linkage, a same-named function with the same signature in another translation unit would clash at link time. Whether they are in an anonymous namespace or marked static is something I still need to check. Even apart from linkage, a reader hitting `look_up_name` inside `ability_element_reader::named` cannot tell it is specific to ability elements.

One option would be to wrap the helpers in an anonymous namespace and keep the names. That would address linkage but not clarity, and it would leave the file with mixed conventions next to `ability_element_place`. So I will rename them to fit that prefix. The name lookup becomes `ability_element_name_value`, and the step builder becomes `ability_element_step`. The style helper becomes `style_of_nested_element`, because it is used only from `ability_element_reader::nested` and describes the style a nested child must have.

The bodies stay untouched, so the main risk is missing a call site. The name lookup is used in both `named` overloads, in `name_list`, and in `reactive_ids`, where a missing text still yields -1. The step builder is called from `ability_element_place`, inside the loop that leaves out the root unless it is the element itself. The style helper is called only in `nested`, where a built ability whose style differs is dropped and the "missing or unusable" skip reason is set. I also need to search the rest of the project for any header declaration or external caller of the old names. If one exists, it has to change too, or the build will fail at link time rather than at compile time.

Because this is a pure rename, tests should pin behaviour rather than add any. Place strings for nested elements should keep the same steps, and an element with no parent should still give just its own name. Named attributes should map through the lookup the same way, with the fallback overload still returning the fallback when the attribute is absent. A `static_ability` child that builds a triggered ability should still be rejected with the same skip reason. The project should also build and link cleanly with no duplicate-symbol errors.